Copying a set of photos should land as one unit. Today each file is flushed and renamed over its destination on its own. If something fails partway through a batch, some destinations are already replaced and others are not. Callers also have no way to see, hold back or drop copies before they take their final names.

The wanted behaviour: every copy in a set is written and safely on disk before any of them replaces anything. A failure before that point leaves all destinations untouched and removes every temporary file. Replacing a read-only earlier copy must still work. A folder that appears under a destination name must give a clear path-access error. Temporary files should not turn up in file listings.

Today `CopyWholeFile` does everything for one file in one pass. It checks the source and the destination and opens the source. It returns early when both names are the same file. It then streams the bytes into a hidden `~pixferry-…tmp` file in the destination's folder. After that it copies the last-write time and the kept attribute bits onto that file, which also clears the hidden bit, and flushes and closes it. Finally it clears a read-only bit on the target and calls `MoveFileExW` with replace and write-through. A batch of files is therefore a chain of independent commits, and a failure on the fifth file leaves the first four already replaced.

The fix is to split that pass into three steps: writing, flushing and renaming. A group can then write all its temporaries first, flush them all, and rename only after every flush has succeeded. Retrying the single-file function in a loop cannot give that guarantee, because each call has already renamed by the time it returns. So I move the body into helpers in the anonymous namespace. `WriteTemporaryCopy` returns an optional record holding the temp path, the destination, the final attributes and the byte count. It returns nothing in the same-file case. `Flush` and `Rename` finish the job. `CopyWholeFile` becomes a group of one, so its callers keep their behaviour.

The temporary stays hidden while it waits, so the final attributes are no longer set at write time. `Flush` reopens the file, sets the stored attributes and flushes to stable storage. The write step still stamps the last-write time, but it leaves the attribute field zero so that the hidden bit stays. That time stamp is now best effort rather than a thrown error. I also rename the temp with a leading dot in place of the tilde. Listings that skip dot-names, probably including our own, then pass over it even where the hidden bit is ignored.

Several things can change between writing and committing, so `Rename` reads the destination's attributes again at commit time. It also ignores the read-only case when the destination is a directory. If the move fails and a folder now holds the name, it reports `kPathFileAccessError` instead of the raw Win32 code.

The group also needs some bookkeeping. It tracks pending files and bytes, and it remembers whether the last `Copy` actually produced a pending entry, so that `DropLast` does not remove an earlier file after a same-file no-op. `Copy` returns the temp path, or the destination when nothing was written, so a caller can inspect the bytes before committing. If a flush fails in `Commit`, every temp is removed. If the rename at index i fails, the earlier copies keep their names and that temp and all later ones are deleted. The destructor removes anything never committed. The header needs the `CopyGroup` declaration with its `Impl`, and the other platform's implementation has to provide the same interface. That still needs a look.

Tests should cover these cases:
- A group whose second source is missing or unreadable leaves every destination untouched and no dot-files behind.
- A read-only destination is replaced, and the copy ends up with the source's kept attributes and without the hidden bit.
- A same-file copy returns the destination and changes neither the pending count nor the byte count.
- `DropLast` deletes only the last temporary and subtracts its bytes.
- A folder created at a destination before `Commit` gives the path-access error, with earlier files committed and later temporaries gone.
- A group that is destroyed without committing leaves nothing behind.